The game's settings files (configuration, match file and options) are opened and read whatever the path turns out to be. If one of them is a named pipe, a device or a very large file, the game can block at start-up or read far too much. It should treat such a path as if no settings were there.

Separately, when two copies of the game run from the same folder, saving options in one silently undoes what the other saved meanwhile. Each copy should keep the other's saved changes for any value it did not change itself.

Today every settings load goes through set_config_file on the bare path: CONFIG_FILE in load_config_options, GAME_FILE in init_new_game, and OPTIONS_FILE in load_options and in the fallback branch of save_options. open_options_in_memory slurps OPTIONS_FILE through an std::ifstream into an ostringstream before copying it into the memory file. Nothing checks what kind of object the path names. An ifstream on a FIFO waits for a writer, and a device or a multi-gigabyte file gets read in full. Settings files are a few hundred bytes, so I will allow at most one mebibyte, 1 << 20. That is generous for a real settings file and still stops the bad cases.

I want a single gate for this, used by every caller that now calls set_config_file on a real settings path. If the path is a small regular file, the library opens it as before. Otherwise the library gets an empty configuration through set_config_data("", 0), which reads the same as a missing file and never opens the path. For the in-memory copy I swap the stream code for a bounded read_regular_file into a std::string. That lets the fstream and sstream includes go. The helpers is_small_regular_file and read_regular_file have to check the type without opening the path first, or a pipe would still block. I need to confirm they do. When the options path is not a regular file, the copy starts empty. The save is then probably refused by begin_safe_save, and that also needs a check.

The second problem is a lost update. save_options builds the new file from the text on disk and then writes this copy's difficulty and all three key sets over it. Every value this copy holds, even one loaded long ago, overwrites whatever another copy wrote since. Re-reading the file just before writing would not help, because this copy's in-memory values would still win. What is needed is a three-way decision. I keep a snapshot of the options as this copy last read or wrote them. At save time, any value equal to its snapshot was left alone here, so it takes the value now on disk. Any value that differs is this copy's own change, and it wins. I take a value from disk only when the key is actually there, using get_config_string with a nullptr default. Key codes go through valid_key_code and difficulty goes through level_by_id, so a value another copy wrote that makes no sense cannot slip in.

Two copies could also interleave this re-read and write. To stop that, save_options holds the save lock for OPTIONS_FILE, through lock_saves_of and unlock_saves, from before the file is read until after it is replaced. The second saver then starts from the file as the first one left it. The lock has to be released on every path, including when the memory file cannot be opened.

The snapshot moves in only two places: at the end of load_options, and after a save that actually reached disk. For that, replace_options_file has to return whether the write succeeded instead of only logging. If the write failed, the old snapshot stays. A later save then still treats this copy's edits as its own and does not drop them in favour of the disk. After saving, the library points back at OPTIONS_FILE through the same gate.

Tests should cover several things. A FIFO, a directory and an oversized file at each settings path must load as defaults without hanging. A normal file must load unchanged. For two copies, have one change difficulty and the other change a key, save both in either order, and the file must hold both changes. If both change the same value, the later saver's value must stand. Finally, a failed replace must leave the next save still writing this copy's changes.